When the installed list is read, every decoded record is kept in memory while the entries are built from them, so a long list is held twice. I want the list turned into entries as it is read. Any damage (a bad line, a torn tail, a wrong header or an unparseable entry) must still be refused, and it must leave no entries behind.

Right now ReadInstalledList calls DecodeRecordLines, which collects every record into a vector. It checks the damaged and tornTail flags and the header, then parses records from index 1 on into entries. On a long list, both the record vector and the entries exist at the same time. The damage paths are also uneven. Only a ParseEntry failure clears entries. A damaged file or a bad header returns Damaged and leaves whatever the caller passed in. I'd rather add a visiting decoder that hands each intact record to a callback. DecodeRecordLines can then be rebuilt on top of it, so there is still one decoder and not a second streaming copy.

In the callback, the first record must equal the header. Any later record that fails ParseEntry stops the visit and marks the entries as broken. After the visit, I treat damaged, tornTail, a missing header or a failed entry the same way: clear entries and return Damaged. An early stop means the result says nothing about the remaining lines, but my own flags already cover that case. An empty file gives no visits, so the header flag stays false. A test should feed a flipped check-sum byte, a cut-short tail, another version header, a trailing line that is not an entry, and an empty file. Each must return Damaged with entries empty, even when the vector started full. RestoreEnglish must refuse with the InstalledListDamaged message and change nothing.